The function that reads the secure inbound is called LeagueFilesIn, but what it gathers is every file the mailer carried there whose name, or name before binkd's clash number, passes the caller's check. The name undersells that. It should have a name that says it returns carried files, so that callers, the scan command and the tests all read clearly.

Today LeagueFilesIn takes the secure inbound folder and an is_league_name check. It returns InboundFile entries for regular files whose names, or names before a binkd clash suffix, pass the check. The results are sorted by name and then clash number. The header comment already calls everything else in the folder no business of the league's. What the function really does is list what the mailer carried in from password-protected sessions. So I am renaming it CarriedFilesIn, with the same signature and behaviour. The body still goes through LeagueNamesIn and SentName, and those helpers keep their names. Only the exported name changes.

Every caller has to follow. That means the declaration and its comment in the header, the definition, the Scan command that prints "league" lines, and the secure-inbound test. The test keeps its expectations. Symlinks and non-league names are skipped, clash copies like b.zlp.2 and b.zlp.10 come back in numeric order, and a missing folder gives an empty result. Since the behaviour does not change, the existing test under the new name is enough. I still need to grep for any other callers.